The spin boxes for a modified signal's value, minimum and maximum show a 32-bit pattern as bare hexadecimal digits. A field reading "100" looks like a hundred, though it holds 0x100, so users can misread or mistype a value. The digits should appear behind a "0x" prefix so nobody takes them for decimal. Typing "0x1f" should be accepted, and so should pasting an engineer's number like "0x1F" over the digits, leaving a single prefix. The dialog's fields must still be wide enough to show the widest pattern whole.

HexPatternSpinBox currently checks and parses its text after a plain trim, so the line edit holds only digits. I'll give it a "0x" prefix through QSpinBox's own setPrefix. That way the prefix stays out of the digits the user edits, and cleanText() still yields the bare digits. The alternative is to put the prefix into textFromValue, but then validate and valueFromText would have to fight the spin box's own prefix handling. validate and valueFromText should strip a leading "0x", in either case, before looking at the digits. Everything else keeps today's rules: at most eight hex digits, and an empty field counts as intermediate.

The awkward case is select-all and paste. When the user selects all and pastes "0x1F", the edit probably ends up with the fixed prefix followed by the pasted one, "0x0x1F". validate therefore has to drop the inner prefix when one follows the outer, and move the cursor back by two so it doesn't land past the end. A typed "0x1f" should give 0x1F as well.

The tests should pin down several things. "100" must mean 0x100. A typed prefix must be accepted. The text must start with "0x" while cleanText gives the upper-case digits. The paste must leave exactly one prefix. The prefix also makes the field wider, so the layout check should cover these spin boxes at their current value. For that, checkSpinBox needs to look at the current text when the caller names the box, and the dialog test should set the pattern of the widest digit repeated eight times.